The DOS test helpers carry their own private code for reading and writing host files, and other test suites each carry their own as well, with slightly different behaviour. A missing file reads as an empty string in some places and as "nothing" in others. The tests should share one set of file helpers, so that a missing file is reported the same way everywhere and there is one place to fix or extend.

Today this file defines ReadHostFile, which opens a path with an ifstream and returns its bytes, so a missing file quietly comes back empty. It also has WriteHostFile, which creates the parent folders and then writes through its own ofstream. The shared support header for temporary folders is gaining ReadFile, which returns std::optional and gives nullopt when the file cannot be opened, and WriteFile, which writes bytes in binary mode. Other suites are moving onto those helpers too, so I will include that header and drop the local copies.

Each caller needs a different handling of the optional. DosBox::Read already returns std::optional and returns nullopt itself when the path is not a regular file, so it can hand back ReadFile's result as it is. DosProgram returns a plain string after an EXPECT_TRUE on existence, so value_or("") keeps its old result for a missing program. The dosbox.log dump in Run's failure message needs value_or("") too. Without it the message would otherwise stop compiling, since a std::optional cannot be streamed. WriteHostFile stays because the shared WriteFile does not create folders. It keeps create_directories and passes the actual writing on, and I will add a short comment saying that. The fstream and iterator includes then have no use here.

This is meant as a pure refactor. The existing DOS tests should pass unchanged. Reading a program or log that is missing should still give an empty string rather than a crash, and Read on a missing DOS path should still give nullopt.